Three places that save a batch of lines (cash receipt requests, charge posting, slip cancellation) each declare and throw their own copy of a per-line failure type. The forms then report these failures in slightly different ways. Make all three raise one shared per-line failure, so a failing line is reported the same way everywhere.

Today this header declares its own CashRequestSaving::Failure, a DbError subclass that holds the Line and a reason string. The other two headers carry near-identical copies, and SlipCancellation's copy lacks reason. Each .cpp file wraps its per-line call in the same try/catch that converts DbError or std::exception into its own Failure. The form then builds the "Line %2 (...) could not be saved" text by hand. Keeping these copies means that every change to how failures are reported has to be made three times, and the copies have already drifted apart.

I'll drop the nested class and include data/LinePosting.h in place of DbError.h. Callers then pass a row/department/code/description view of their line to LinePosting::send, which probably throws LineFailure. The comment on save needs to name LineFailure instead of Failure. frmCashTrans must catch LineFailure and use Ui::reportLineFailure. A test should check that a failing line yields LineFailure with the right row, code and reason, and that nothing of the receipt is kept.